When a synchronisation reply arrives, every received word is looked up by materialising its stored objects, even though most received records already match what is stored and change nothing but the time the word was last sent. For large replies this makes needless objects and work. Records that the saved data already shows as matching should be recognised cheaply, and only the ones that really differ should be loaded and stored. The stored result must stay exactly the same.

Today storedWordsOf takes the whole span of received SyncedWords and, in batches bounded by kWordsPerLookUp (SQLite limits expression depth), makes the current user's Words objects for each word, in fetchWord's order. storeSyncedWord then stores each record into its object and reports NO when nothing changed. So a reply that mostly repeats what we hold still pays for an object per word. My plan is to add a cheap check first. savedRowsHold runs one query over the saved rows, makes no objects, and returns a YES/NO per record telling whether the current user's first saved row of that word is sent and already holds the record. storedWordsOf then takes only the leftover records, as a vector of pointers, so callers need updating. wordsOfRequest factors out the combined fetchWord request so both lookups build the same query and keep the same order. StoredWord collects the values a record stores (count, userId, favourite flag and date, updatedAt and its string form, archive flag and date, whether it was sent), read either from an object or from a row. holdsSynced then compares them in one place for both paths.

Edge case: while words have unsaved changes, the objects hold the truth and the file does not, so savedRowsHold must return all NO. "First row" must match fetchWord's order, or duplicates would be judged against the wrong row. Tests should pin down three things: unchanged records leave their stored values intact, a changed field still gets stored, and pending unsaved edits are not skipped.